On a connection whose character set is NONE and that does not use "UseUnicode", text in output parameters comes back garbled whenever its column is declared in a real character set such as WIN1251. In that mode the server sends each column's text in the column's own set, but the client decodes every output with the connection's code page, which for NONE is the system code page. Output strings, wide strings and text blobs should decode with their column's own set. This should hold even when the caller has already typed the output parameters, and CHAR values should still be trimmed where their value ends.

Today, output text on a connection without "UseUnicode" is decoded in one place. ReadOutText calls IBCCall::CodePageToString with conn->TextCodePage(), and ItemTextCodePage gives the same value for every item. With a real connection character set that is right, because the server converts everything into it. With NONE it is wrong. The server does not convert, so a WIN1251 column arrives as WIN1251 bytes and gets read as the system code page. Text blobs have the same problem, since nothing tells the blob what its bytes are in.

The fix needs the column's character set for each output. It is only known from the output XSQLDA, in the low byte of sqlsubtype for CHAR and VARCHAR and in sqlscale for a text blob. I want to keep it on TIBCParamDesc as a column charset, -1 until some description names one. Any other column gets NONE, because the server turns it into text of the connection's set, which for NONE is the system page. From that I get the optional code page: empty when UseUnicode is on, when the connection set is not NONE, or when nothing has been described yet. If IBCCall::GetCharsetCodePage does not know the set, I fall back to 0. ReadOutText and ItemTextCodePage then use the column's code page and otherwise the connection's. The blob branch of ReadOutParam passes the optional code page to SetReadCodePage before CloseBlob.

Where to record it matters. DescribeParam, and with it DescribeText, only runs for an output when DescribeInput is set or the parameter is still dtUnknown. A caller who presets output types would never get the charset recorded. So I record it in a separate step that runs for every output parameter in DescribeParams. The CHAR fixed-chars computation currently sits inside DescribeText and has the same hole: a preset dtFixedChar never gets its FixedChars. I move it into that same per-output step and drop the field from TDescribedType. DescribeParam then only sets precision.

BindParams also has to know that a description is needed. Otherwise an output with a fully specified type and size skips describing and is read with no column set. I add a condition for text outputs (dtString, dtFixedChar, dtWideString, dtFixedWideChar, dtWideMemo) whose column charset is still unknown, on a NONE connection without UseUnicode. On other connections it never fires, so they keep skipping the extra describe as before.

BytesPerUnit currently indexes IBCCall::CharsetTable directly by the connection's id. Now that character-set widths depend on the server kind (ids 59 and 64 are one byte on Firebird, and GBK, CP943C and GB18030 are new), I route it through GetCharsetBytesPerChar with an empty column name so the two stay consistent. That call may ask IsFBServer and make a round trip. BytesPerUnit already needs a live connection, so this seems acceptable, but the callers probably deserve a look. ItemTextCodePage's signature changes to take the parameter, so its callers elsewhere need updating, and the header comment needs rewriting.

A test should use a NONE connection without UseUnicode and a procedure or RETURNING clause whose outputs are a WIN1251 VARCHAR, a WIN1251 CHAR and a WIN1251 text blob, all holding Cyrillic. It should check the decoded strings both when the outputs are left for describing and when they are preset as dtString, dtFixedChar or dtWideString with sizes. It should also check that the CHAR value is trimmed, that a numeric output cast to text still reads through the system page, and that UseUnicode connections and a connection set such as UTF8 behave exactly as before.